On X11 the program can put text and pictures on the CLIPBOARD, but it cannot read the clipboard back. Text copied in another program therefore cannot be pasted, for example a measurement copied from a terminal or editor. Paste should return the clipboard's text as UTF-8. Large text that the owner sends in pieces must also arrive whole. When we own the clipboard ourselves, paste should return our own copy. If there is no text, the owner refuses, or the owner never answers, paste should give nothing after a short bounded wait and must not freeze the program.

Today the clipboard object only acts as an owner. SetText and SetBitmap take ownership, OnRequest serves targets to other clients, and large data goes out with INCR. Nothing on the platform asks another owner for its data, so I need a read path. That means a ClipboardText on the platform backed by a Text(timeoutMs) on the clipboard object. It also needs a property of our own to receive into. I will intern VANTREL_PASTE next to VantrelTime and VantrelSave and add it to the atom table.

The usual way to read is to answer the conversion from the main event loop. Paste is a synchronous call, though, and the caller wants a value, so I will wait inline. The flow is: XConvertSelection to UTF8_STRING on our window, flush, then poll the connection until a SelectionNotify for CLIPBOARD addressed to us arrives. The deadline comes from X11TimerQueue::NowMs plus the timeout. On the platform side that timeout is one second, since real owners answer at once. XCheckTypedWindowEvent only pulls events of the one type on our window, so other events stay queued for the normal loop. Non-matching events of that type are dropped, and I will document that in the header. Each poll sleeps at most 100 ms, so a lost connection is noticed too.

There are several edge cases. If there is no owner, return nullopt. If the owner is our own window, the request would wait for an answer only we can give, so I return FText. When FText is empty, as it is while a bitmap is held, that is nullopt. A SelectionNotify whose property is None means the owner refused. After the first read, a type that is neither INCR nor UTF8_STRING gives nullopt. For INCR, reading the property with delete=True (in TakeProperty) tells the owner to send the next chunk. I then wait for PropertyNewValue on our paste property and append each chunk. An empty chunk ends the transfer. A PropertyNotify left over from the INCR property itself may still be queued after I have already deleted that property, so reading it back gives type None. I must skip that case and not treat it as the empty terminator. The whole INCR exchange shares one deadline, so a stalled owner still ends in nullopt.

The test should use xclip as the foreign owner. It should check short UTF-8 text with a multi-byte character, and a 3 MB string that xclip must send through INCR, comparing both byte for byte. It should check that our own SetClipboardText comes back without a conversion request, and that a bitmap we own yields nullopt. Last, it should make a window that owns CLIPBOARD but never answers, so the call returns nullopt within the bound.